Each row added to a batch is first turned into plain text, and every writer then reads that text back. The Postgres COPY writer re-checks Yes/No as text, and the Firebird writer parses numbers back out of strings, so number, currency and date values take an extra text trip before they reach the server. Rows should be kept in the batch in their own types, so that each writer binds or formats a value straight from it. The INSERT text of a row must stay exactly as it is today. A row that fails to convert must leave the earlier rows in the batch intact.

Today RowBatch::add runs appendValuePlain for each transferable column into one shared text_ buffer. It records a length per parameter, with -1 for Null, and a start offset per row in rowStarts_. A failing value is undone by resizing text_ and lengths_ back inside a catch. Alongside, the batch keeps a coarse ParameterKind per column. statementText walks the offsets and calls appendLiteral to rebuild each literal from its plain text. The writers do the same walk. The Postgres COPY path compares the text with "0" for booleans. The Firebird writer keeps its own schema_ and fieldIndexes_ and hands bind a string_view it then has to parse.

The cause is the format in between. Every consumer has to undo a text encoding that exists only because the batch stores text. I could make the ParameterKind table richer and keep the text. But that would still leave each writer parsing numbers and dates back, and a value like a Currency would lose its scale on the way. So I want the batch to hold a Value per slot in values_, filled by a new parameterValue that gives what a prepared statement's parameter takes. That means text cut to the column's length, an OLE Object's bytes unwrapped, and a Decimal as its digits. Writers then read batch.value(index, p) and batch.column(p) directly, which lets the Firebird writer drop schema_ and fieldIndexes_. The kindOf helper and ParameterKind go away.

For statementText I keep a copy of each transferable column's mapping in mappings_ and render with appendValueText. I set unwrapOle to false on those copies, because the slot already holds the unwrapped bytes and must not be unwrapped a second time. values_ is indexed by rows_ times the column count and only grows. clear resets rows_ and valueBytes_ but keeps the slots, so their text capacity is reused. That also settles failure handling. A value that throws partway only dirties slots beyond rows_, and the next add overwrites them, so no catch or resize is needed. Because values_ can be longer than the live rows, statementText needs an explicit out_of_range check against rows_. Before, rowStarts_.at gave that check for free. I also total the text sizes of Text, Binary and Decimal slots into valueBytes_, probably for whoever decides when a batch is large enough to flush.

The other consumers change with it. The COPY writer switches on the column form, formatting Boolean from the integer, Binary from value.text, Date and Timestamp through the sql date helpers, and Number through appendNumberText. The Firebird writer gains a scale for integer binds. The header swaps appendValuePlain and appendLiteral for parameterValue and readNumberLiteral.

Tests should pin down several things. statementText output should be unchanged for every ValueForm in each dialect, including OLE Objects and Null. A row whose conversion throws should leave the earlier rows and their texts as they were, and the next row should still land correctly. After clear, asking for an index at or beyond the row count should throw. COPY lines for booleans, bytea, dates and numbers should be checked, and a Firebird Currency should round-trip with its scale.